When median-stacking colour frames, or camera frames, with alignment switched off, every slave still goes through coverage filling and uncovered-pixel marking. An unaligned slave is never shifted, so it covers every pixel and that work does nothing. Unaligned colour median stacks should skip the coverage bookkeeping, as unaligned mono median stacks now do.

Today, for each slave in medianStack, I pass &FrameCoverage to PrepareCamera or PrepareColour8. After the slave is accepted, I always call MarkUncovered on the red, green and blue planes before writeFrame. When no alignment is chosen, the slave is not translated, so nothing ends up uncovered. The fill and mark passes only cost time, and MarkUncovered could even act on a coverage buffer that was never meaningfully filled. The mono path now decides this per slave from run.aligning(). Here the colour run exposes run.align, and I use run.align != 0 as the test.

I pick the coverage pointer once per slave: &FrameCoverage when aligning, nullptr when not. I pass that to both Prepare calls and use the same pointer to guard MarkUncovered, so the two stay in step. I still need to check that PrepareCamera and PrepareColour8 handle a null coverage by skipping their own fill and alignment-coverage steps. A test should show that an unaligned colour median stack gives the same output as before. An aligned stack should still mark shifted-off edges as uncovered.